The core slot's 10 ms task tick runs on every tick even when nothing needs it. In practice only the NAT detector uses that tick, and only while a detection runs. The tick should run only then, so that an idle node does no per-tick work.

Today the core slot's TaskTimer hook calls m_natMgr->onTaskTimer(now) whenever the NAT manager exists. It gives no say on whether it wants ticks at all, so the runtime drives it every 10 ms indefinitely. The hook entries can carry a second callable that reports tick demand, returning kEveryTick or kNoTick. I'll add that callable and have it ask m_natMgr->hasTimedWork(). That keeps the decision inside the NAT manager, which knows when a detection is running on an open probe socket. I don't want to guess at that from here. A null m_natMgr means no tick.

The edge case is how a detection gets started. It starts from the statistics check, the DNS answer, or the socket opening, and all of these happen in a protocol-thread pass. After that pass the runtime asks for demand again, so the first tick isn't lost. I'll note this in a comment. The test should pin three states: zero ticks over two one-second timeouts at rest, ticks while a detection runs (for example, an unanswered probe ending in UDP blocked), and zero again once it's done.